The constraint manager and the index manager each carry their own copy of the definition-stamp logic: a private scoped helper that renews the stamp before and after a change, a private method that draws the next stamp, and a raw integer member. The two copies are identical apart from the owning class, so a fix to the rule "renew before and after, so no halfway copy keeps the finished stamp" has to be made twice and can drift. The stamp behaviour should live in one shared place that both managers use, while cursors still see the same stamp semantics.

Right now TQLMBaseConstraintManager and TQLMBaseIndexManager each declare a nested TChange class. It takes the manager by reference, calls Touch() in its constructor and again in its destructor, and is non-copyable. Touch() assigns NextDefinitionStamp() to a uint64_t stamp_ member, and that member is initialised from NextDefinitionStamp() as well. The public write accessors, ConstraintDefs() and IndexDefs(), call Touch(), and Stamp() returns the raw integer. Every mutating method in this file opens with "const TChange change(*this);": LoadFromStream, ResolveConstraint, ResolveAllConstraints, NameUnnamedConstraints, AddIndexConstraint, DropIndexConstraint and AddForeignKeyAction. The index manager's source file has the same pattern in its own mutators.

The need is not a behaviour bug. The same small mechanism has been duplicated per owner, and its comment about halfway copies is the whole reason it exists. I want one value type in the storage header that owns the counter: it initialises from the next global stamp, offers Renew() and Value(), and has a nested scoped TChange that renews on entry and exit. Each manager then holds a TQLMDefinitionStamp stamp_ and writes "const TQLMDefinitionStamp::TChange change(stamp_);". Because the header now has a T-prefixed type inside it, I am renaming it from QLMDefinitionStamp.h to TQLMDefinitionStamp.h, and both manager headers need their include updated.

I could have kept Touch() per manager and only hoisted TChange into a template parameterised on the owner. That still leaves every owner defining Touch() and the integer field, so the duplication stays. Binding the guard to the stamp object rather than to the owner is simpler: the guard never needs the manager at all, and the owners' private sections shrink to their real helpers, CheckKey on one side and FindDef and CommitTemporaryPages on the other.

There are edge cases to keep intact. Nested guards occur, for example ResolveAllConstraints calls ResolveConstraint, and DropIndex calls ClearIndex. Each nested guard just renews again, which is harmless because stamps only need to differ, not to count. The destructor renew must still run when a change throws midway, since that is what keeps a copy taken mid-change from matching the final state. So TChange needs a noexcept destructor, and Renew() should stay noexcept, as Touch() was. TChange must remain non-copyable, and stamp_ must still get a fresh value at construction so two managers never start equal. Any other owners of NextDefinitionStamp or the old header name probably need a look too.

A test should check three things. After any guarded mutation, Stamp() differs from its value before the mutation. A value read inside a guard's scope differs from the value after the guard ends, including when the body throws. Calling the non-const ConstraintDefs() or IndexDefs() accessor changes the stamp, while the const overloads leave it unchanged.